The include block at the top of this test file is out of order. The orvelplan production headers are mixed in among the tests/ helper headers. It should follow the project's sorted include ordering so the file reads consistently and passes include-order checks.

Right now the project includes come after the standard <vector> header and base/shared_errors.h. They interleave tests/orvelplan/catalog_fixture.h and fake_http.h with orvelplan/catalog/crypto.h, then game_fixture.h, then measure/measurements.h, store/paths.h and slot/slot_commit.h, and end with tests/support/temp_dir.h. None of it is alphabetical, and slot_commit even comes after store/paths. The fix is to sort the whole quoted block lexicographically. That puts base/ first, then the four orvelplan/ headers in catalog, measure, slot, store order, then the tests/ headers as they already stand.

I am only reordering, not splitting into new groups with blank lines. That keeps the edit minimal and matches how the block is already laid out as one run. The headers should be self-contained, so the new order should not change compilation. If any of them relies on something included earlier, the build will show it, and that would be worth fixing in that header. No test logic changes. Building the test target is enough to confirm it.